Stopping the video reader works differently depending on where it happens. The disk release and the search button stop it directly, and search triggers the pause button's click handler. Both paths should stop and pause exactly as playback does elsewhere, so screens and stepping stay correct afterwards.

Today ReleaseRecorderDisk and BtnSearchClick call VideoReader->StopReader() themselves, and BtnSearchClick also calls BtnPauseClick(this). The playback code now tracks which frame each screen holds, through ScreenFrames, which records the fileKey and indexPos shown on each screen. A step skips any record that OnScreen reports is already shown. The open, first and last paths now go through a single StopVideoReader. If these two paths keep calling the reader directly, they may skip whatever that member keeps in step with the reader. I haven't confirmed its exact contents and need to check them. The likely risk is stale screen bookkeeping making a later step skip a frame or show the wrong one.

For the pause I want a plain transport pause, not the button handler. The handler probably does more than pause the transport, and I still need to verify what it does. Search only needs playback halted before it closes the reader. A test should cover two cases. Run search or a disk release during playback, then open a file and step, and check that the first step shows a new frame. Also check that search shows no pause-related side effects.